Tests that exercise wallpaper changes and settings saving keep copying sample photos into a scratch home by hand and digging values out of the saved settings file themselves. We want shared test helpers for both jobs, so these tests stay short and check the same things the same way.

The shared test helpers already include Utf16LeWithBom for regedit-style exports, but nothing sets up a picture folder or reads back what was saved. I'll add one helper that makes a "photos" folder under the given home and copies three images from the source tree's data/images into it. It uses QUILLATORNE_SOURCE_DIR, so the test build must define that macro; this probably needs a look. QDir().mkpath is fine if the folder already exists. QFile::copy won't overwrite an existing file, so calling it twice on the same home leaves the first copies in place. The declarations go in the header next to Utf16LeWithBom.

The second helper reads the whole file as UTF-8 and looks for a line of the form "name"="value". It returns an empty string when the file cannot be opened or the name is missing. It matches only after a newline, so it never catches a line in the middle. It stops at the first quote, which is enough for plain text values but not for escaped ones. The name is not regex-escaped, so callers should pass plain names. It also will not find a file saved as UTF-16. Tests should check that a missing file and a missing name both give an empty string.